Failures across the host and driver code come back in mixed forms. Some are a bool plus a string passed in by reference, some a string that is empty on success, and some an optional string. None of them records what sort of failure it was. A caller cannot tell an out-of-memory build apart from bad input or an unwritable file without comparing message text. Every fallible call should report its failure in one uniform way that carries both a one-line message and a machine-readable kind. The tests should check both.

Right now journal.write and load_obj_text each take a std::string error out-parameter and return bool. apply_setting returns a string that is empty when it succeeds. session.build returns std::optional<std::string>. In the driver, load_background, check_crown, build_tree and grow_tree all return plain strings. The out-of-memory test can only match the text "Memory allocation error". Nothing in the type says the failure was an allocation failure and not bad input, and each caller has to remember which convention a given function uses.

I am moving all of these to ramulon::Status. It converts to true on success, it exposes message() (which I expect to be empty on success, since the tests compare it to "" for the success case), and its error() carries an ErrorKind. Returning the status directly lets load_background shrink to two returns. check_crown can build its failure through ramulon::fail with invalid_input. I am not keeping the out-parameters alongside the new return type, because that would leave two sources of truth.

The tests need to follow the new API. The journal-write check becomes a comparison of message() against "". The out-of-memory subprocess now requires that the build fails, that the message stays "Memory allocation error", and that the kind is out_of_memory. Its diagnostic prints "no error" when the build succeeds. Writing the journal into a missing directory should report io with the path in the message. Malformed OBJ files should report invalid_input and stay one line long. Other callers of these functions probably need the same update, and that still needs a look.